The out-of-memory test for the profile filters only runs with 2 MB of memory left. At that size the FFT buffer itself cannot be allocated, so the test never reaches the case where the buffer succeeds and FFTW's own planning memory does not. That case matters because FFTW cannot recover there and ends the program. The test should also cover it, and the FFT filter must report the failure there rather than crash or end the program.

Right now filterWithoutMemoryThrows runs three rows ("gaussianFilter" with "copy", "in place", and "fft"), and all three use the same hard-coded memoryLeft of 2 << 20 in the child's limits. The test filters 2^18 + 1 samples on 2^19 points, which needs a 4 MB buffer. So with 2 MB every row fails at the first big allocation. The case that really threatens us is the next step: the buffer is allocated, and then FFTW's planning, which needs some 2 MB of its own, runs out of memory. FFTW ends the program when that happens. The filter needs to detect or reserve that memory before planning so it can throw. The present test never gets there.

I'll move the limit into the data table as a qint64 memoryLeft column. The existing three rows keep 2 MB, which their comment ties to the buffer. A fourth fft row, "complex transform, no room to plan", gets 5 MB: the 4 MB buffer plus 1 MB more, which is short of what planning needs. A per-row column is better than a second test function because the child setup, the address-space headroom and the result checks stay the same. The general comment changes from "2 MB left" to "little memory left". The skip under the sanitizer's allocator still applies. The new row pins down that the fft path throws and the child comes back with a normal result instead of being ended. If it fails, the FFT code probably needs a look to see how it guards planning.